The Files menu has a "Save DXF" entry, but clicking it does nothing because no DXF writer exists yet. Users need a working Save DXF so drawings can be exported for other CAD tools. Open DXF can remain inert for now.

Right now FilesMenuClick sends both "fildxf1" (Open DXF) and "fildxf2" (Save DXF) into a single empty branch, with a comment saying the reader and writer are not part of the program yet. Those clicks count as handled, so they never fall through to LayersMenuClick, but nothing happens. Since no DXF writer exists yet, I add one and split the branch. "fildxf2" calls a SaveDxfClick(v) handler that I declare in the new dxf/dxfwrite.h header. "fildxf1" stays an empty handled branch with an updated comment, so Open DXF keeps its current behaviour.

I use a handler that takes Vary& v so it matches SaveBitmapClick and SaveSelectedClick. Picking the file name and reporting errors then stay inside the DXF module rather than in the menu dispatcher. SaveDxfClick itself and the build entry for the new source still need checking. A test should confirm that "fildxf2" reaches SaveDxfClick, that "fildxf1" still returns true and does nothing, and that neither control falls through to LayersMenuClick.